When a kitchen ticket goes to a USB printer through its device file (an `escpos:` destination) and the printer stops taking data, for example because it is out of paper, sending the ticket blocks with no end. The configured write time limit never applies, so the ticket is held out of sight instead of coming back as failed. The send should give up within the write limit. It should report a clear reason, and it should say the ticket was not printed when nothing reached the device, so the operator can act. A test should reproduce the stuck printer.

Today `enviarPorArquivo` opens the path with `QFile` (WriteOnly, Unbuffered) and hands it to `enviarEConfirmar` like the other lines. A write to a device file on a blocking descriptor does not return while the device refuses data. So the `prazos.escrita` limit, which works for sockets and serial ports, never gets a chance to fire here. Qt's waiting helpers won't save it either, because a `QFile` write is synchronous. The fix has to go below `QFile`.

On Unix I'll open the path myself with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The write loop runs against a `QDeadlineTimer` built from the write limit. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT with the remaining time. If the deadline runs out, it returns "a impressora parou de receber" with the counts of bytes sent and total. Any other errno is reported as the connection dropping. The `talvez` flag becomes "an error happened but some bytes went out": a partial ticket might have printed, and a ticket with zero bytes sent certainly did not. Other systems keep the current `QFile` path.

One edge case is a FIFO with no reader. There a non-blocking open for writing fails at once, probably with ENXIO, so that case has to surface as "não pôde ser aberto" rather than hang in open.

The test should use a pipe in place of the printer, made with `mkfifo` in a `QTemporaryDir`, and cover two rows. In the first, a reader opens the FIFO non-blocking and never reads. A separate non-blocking writer fills the pipe until `write` stops succeeding, then closes. The ticket's first write then meets a full pipe, so with `escrita` set to 500 the send must fail with "a impressora parou de receber" and `talvezImpresso` must come back false. In the second row there is no reader, so the open fails and the message says so. In both rows a `QElapsedTimer` must stay under 5000 ms, which is what proves the send no longer hangs. A `qScopeGuard` closes the reader descriptor. The test needs fcntl, sys/stat and unistd, so it probably has to build only on Unix, and that still needs a look.